Several window behaviours rely on luck rather than on tests. When the desktop session ends without closing the window, the chosen folders should still be saved. While a freshly converted button file is selected and drawn, the pointer should show that the program is busy. A .bmp file that holds no picture should leave the preview blank. Pressing either convert button in a folder with no files should do nothing harmful. The file lists should show no pipes and no broken links. Each of these needs to be pinned down so a later change cannot quietly break it.

The window test covers a lot already. It checks the folder previews while the window is hidden, the drawn button grid before a conversion, and the blank button preview in an empty folder. It also covers F5 handling and the order in which `FileListBox` emits `Click`. It does not ask what happens when the session manager ends the session. In that case there is no close event, only `QGuiApplication::commitDataRequest`. If the folders are saved only on close, they are lost at logout. I want the test to fire that signal and then read `Directory/Buttons` back from `StoredSettings()`, expecting the home folder.

Firing the signal is awkward because `QSessionManager` cannot be built in a test. I plan to call the signal through `QMetaMethod::fromSignal(...).invoke` with a direct connection. The argument will be a `QGenericArgument` typed "QSessionManager&" that points at a zeroed, `max_align_t`-aligned 64-byte buffer. This only works if the handler never touches the manager. The comment will say so. I compare the stored value with `FrmMain::FolderPrefix("/")` appended against `QDir::homePath() + "/"`. That probably absorbs any difference in trailing separators, but I should check what `FolderPrefix` returns. The buffer needs `<cstddef>`, and `<QMetaMethod>` has to be included.

For the busy pointer, I connect to `fileButtons`' `Click` only for the duration of the `cmdToButton` press. I record `OverridePointer()` each time `Click` fires, then disconnect. The expectation is exactly one entry, `Qt::WaitCursor`. That one assertion pins three things: the written file is selected only once, the selection happens while the wait cursor is overridden, and the override is actually in place at that moment. Collecting a list rather than a single value makes a second or missing `Click` fail visibly.

For an unreadable picture, I add `C.bmp` containing plain text to the folder that already holds `A.bmp` and `b.bmp`. In name order ignoring case it falls third, so `SetSelected(2)` picks it. The preview pixel at (4, 1) must then be white. I pick that spot because the red `A.bmp` is 5 by 2, so a stale picture left behind would probably show there. Adding a file also changes what the list holds. I need to check that nothing else in the test counts bitmap entries or depends on which file is selected first.

In the empty `sub` folder, pressing `cmdToBMP` and then `cmdToButton` must not crash or invent a file name, since no file is selected to name one after. The test simply clicks both buttons. The F5 checks that follow then run against whatever state those clicks leave, so stray writes or a crash would show up there. If a click did write a file, it would appear in the later listing checks.

For the list itself, I create a FIFO named `pipe.bmp` with `mkfifo`, which needs `<sys/stat.h>`. I also create `dangling.bmp`, a link pointing at a missing `gone`. Both match `*.bmp`, so the existing `seen` sequence and listing assertions catch them if `FileListBox` shows either. That keeps the GUI list consistent with the command-line tool, which already rejects pipes as "Not a regular file".